The coordinate validity rule (finite numbers, latitude within ±90, longitude within ±180) is written out by hand in several places, including the API point reader and the route text parser. Each copy can drift from the others. There should be one shared definition of a valid coordinate that every caller uses.

Right now readPoint checks that both numbers parsed, that lat and lon are finite, and that |lat| ≤ 90 and |lon| ≤ 180. RouteMaker::parse does the same check with the order swapped, because its text is longitude first. These are two hand-written copies of one rule, and a fix to one, such as the NaN case the comment warns about, has to be made in every copy. I'm replacing both with a single kit::Coordinate whose isValid() holds the finite-and-in-range test. The okLat/okLon parse flags stay local, since only the caller knows whether parsing worked.

The trap is argument order. kit::Coordinate takes lat first, and RouteMaker's own struct stores lon first, so that call has to pass c.lat, c.lon explicitly. readPoint keeps treating 0,0 as unknown, and that decision stays outside the shared check. Other hand-written copies probably exist and still need a look. Tests should cover NaN, infinity, exactly ±90 and ±180 being accepted, values just past those limits being rejected, and a swapped lat/lon pair like 120,30 being handled correctly in both callers.